The effect drawers benchmark measures the traced field against a "floor": every primitive the field drew, drawn again straight through its ready emitter from vertex arrays built once, with the best and total times compared. All of that machinery (building the arrays, redrawing, the timing loop, the draw-count check and the counters) sits inside this one benchmark. Other drawing benchmarks need the same comparison, and copies of it would drift apart. This benchmark should keep reporting the same ratios and checks, but from a floor and timing loop that any bench can reuse.

Today `floor_list` lives in this file. Its constructor walks the traced `draw_trace::prim`s and writes each one's vertices into memory from `kArrays`. A sprite becomes corners 0 and 3 of a textured quad. Strips and fans become `TexStripVertex` or `StripVertex` records: textured ones have their colour channels doubled back, because the emitter halves them, and untextured ones keep the GS colour. Each primitive gets a fixed 0x200-byte step. Its `draw` sets `brc_sym_BlendWord` and calls `draw_bg_sprite`, `nlsDispStripTexTrnsl`, `nlcDispFanTrnsl` or `nlcDispStripTrnsl`. Sprites of another form, textured fans and any other kind throw, with messages prefixed by "effect_drawers_bench". `BM_EffectDrawersField` then times `field.step()`, calls `SpriteInit`, and times `floor.draw`. It keeps best and total for both, reports manual time from the field alone, checks `brc_sym_DrawCount` against the primitive count, and sets `prims`, `vs_floor`, `vs_floor_best`, `field_best_us` and `floor_best_us`.

None of this is specific to effect drawers except the field being stepped, the array base and the name in the error messages. Other benches that trace a field want the same floor. So I am moving the class into a shared header as `brc_bench::draw_floor`, and the loop as `brc_bench::time_beside_floor`, instead of copying them. The constructor takes the core, the prims, the array base and a label to prefix its errors. The loop takes the state, the core, the floor, a callable that steps the field, and a second callable that this bench passes as empty. That second hook is probably for per-iteration setup another bench needs. I will check its exact placement against what the helper does before settling it.

I considered parameterising only the class and leaving the timing loop in each bench. But the loop holds the parts most likely to diverge: the `SpriteInit` between the two timed spans, which span feeds `SetIterationTime`, the draw-count check and the counter names. Sharing it keeps the ratios comparable across benches.

One detail changes in meaning. The 0x200 stride was hard-coded here, so a long strip could in principle overrun into the next array. The shared version should probably lay the arrays out from each primitive's real size. Since the spacing is no longer a fixed fact of this file, I am dropping "0x200 apart" from the `kArrays` comment. `kArrays` still needs room before whatever lies above it. `kReent` and `kBreak` sit at lower addresses, so the upward growth from 0x1780000 should be checked against whatever else the core maps up there.

Edge cases carry over. The thrown messages should still name this bench through the label. The draw-count mismatch must still skip with an error rather than report counters. The first-iteration "best is zero" handling must survive the move. This file also needs the new include. I should look for other includes here, such as the clock helpers used only by the old loop, that may now be unused; anything the helper needs belongs in its header.

For tests, a run of `BM_EffectDrawersField` should still produce the same five counters with no skip error. `prims` should equal the traced primitive count, and the draw count should match it. The floor best time should stay in the same range as before, which shows the arrays and blend words still drive the same emitters. A trace holding a textured fan or an odd sprite should still fail with the bench's own name in the message.